The signal monitor's grid lines are too costly to draw. They are vertical dotted lines laid over the chart's bars. The bars change with every message, so each time part of every line is repainted. At present that means drawing a dotted line with a pen from scratch, again and again. On a busy channel this repainting adds noticeable load to the console. The lines should look exactly as they do now and cost almost nothing each time they are repainted.

Right now DottedLine::paintEvent ignores the event and strokes the whole line with a one-pixel Qt::DotLine pen from 0 to height() - 1 on every paint. The parts beneath it redraw after every reading, so the line gets repainted constantly, and a dashed-pen stroke is probably much slower than a plain copy. I'll draw the line once into a transparent QPixmap kept as a member, at size() times devicePixelRatio() with that ratio set on it. I'll rebuild it only when that pixel size no longer matches, which covers both a resize and a move to a screen with a different ratio. Each paint then just copies from the pixmap, and only inside event->region(), so the widget no longer redraws the whole line for a small update.

There is a snag with the copy itself. When the clip is made of several rectangles, Qt blends the image row by row. A single call covering more than about a hundred rows is handed to a thread pool, and that costs far more than the copy. So I copy each rectangle in bands of at most 64 rows, with the source rectangle scaled by the ratio. The header needs QPixmap and the new member. A test should check that the grabbed line matches the old pen-drawn dots at the widget's full height. It should also cover a partial repaint and a resize.